The dialog's hide-to-tray routine builds the whole tray on its first call. It creates the icon and its close menu, wires the click handling, and starts watching the StatusNotifier host on D-Bus, all in one nested block inside the function that hides the window. That makes the hide path hard to read. It also ties watching for the tray host to the act of building the icon, so neither can be reasoned about on its own. I want these concerns separated, with no change in behaviour: hiding, restoring, closing from the tray menu, and reacting to the host coming and going should all work as they do now.

Right now HideToTray checks whether m_trayIcon exists. If not, it builds everything inline. It creates the QSystemTrayIcon from windowIcon() and gives it an object name and a tooltip cut to 127 characters. It adds a QMenu with a single "关闭" action that sets m_ending and emits finished(). It connects a QDBusServiceWatcher from WatchStatusNotifierHost, which updates m_settings.trayAvailable and restores a hidden window when the host disappears. It also connects the icon's activated signal so that DoubleClick or Trigger calls RestoreFromTray. Only after all that does it show the icon and hide the dialog. The real job of the function, show the icon and hide, is buried under thirty lines of one-time setup.

I plan to split this three ways. HideToTray keeps only the lazy check, the show and the hide. A new private CreateTrayIcon does the icon, menu and click wiring. A separate WatchTrayHost owns the D-Bus watcher and its two lambdas, and CreateTrayIcon calls it last. I could pull everything into one creation helper, but the host watcher is a different concern. It tracks whether a tray exists at all and what to do with a hidden window when it vanishes, not how the icon looks or reacts. Giving it its own function, with the existing comment about the host going away moved onto it, keeps that reasoning in one place. It probably also lets it be set up from elsewhere later without dragging icon creation along. Both helpers need declaring in the class next to HideToTray and RestoreFromTray.

The edge cases are about keeping things identical. Creation must still happen only once, guarded by the null check on m_trayIcon, so the watcher is still created once and never duplicated. The watcher's connections now come after the activated connection rather than before it. That order has no effect, because the two connect to different objects and nothing fires during setup. The object names "trayIcon" and "trayClose" must stay exactly as they are, since tests or lookups may find the widgets by those names. The lambdas still capture this and are parented to the dialog, so their lifetimes are unchanged.

Nothing outside the class should need to change. I should still check whether any other code relies on m_trayMenu or the watcher being created at a particular point.

For tests, the behaviour to pin down is unchanged. The first hide creates exactly one tray icon named "trayIcon" with a context menu holding "trayClose", and a second hide reuses it. Triggering the close action sets the ending state and emits finished. An activated signal with Trigger or DoubleClick restores the window, while other reasons do nothing. A host unregistering clears trayAvailable and brings back a hidden dialog.